The solver always prunes states with its win-bound check, at the root and for every child. That means no test can tell whether the bound ever wrongly discards a position that still leads to a win. Tests need a way to run the search with that pruning turned off and compare the results, while normal solving keeps pruning by default.

Right now Solve calls bound.canwin twice. Once on the encoded start state: if it fails, the function returns finish(solve_status::unsolvable) before anything is stored. Once on each new child after the store->contains check: a child that fails is skipped with continue. Both checks always run. If canwin is ever too strict, the level gets reported unsolvable, or the best line gets lost, and nothing catches it.

I'll add a cuts field to solver_limits, default true, next to verify_states, since that struct is already where test-only switches live. Both canwin calls become conditional on limits.cuts. Normal callers see no change. A test can then solve the same level with cuts on and off and check that status and solution length agree. Without cuts the search visits more states, so the test levels have to be small enough to stay under max_states and max_seconds. I should probably also check that each search path calls canwin only in these two places.